The test HTTP server only answers a fixed set of paths: file, redirect, loop, missing and echo. Tests for the contacts screens' outside services, such as geocoding and link shortening, need to point those services at it. They also need it to return a chosen status and body for paths they pick.

Right now TestHttpServer::answer pulls the request path out of the head, the text between the first two spaces, which includes any query. It then branches on hard-coded paths like "/file". Any other path falls through to those fixed cases. New settings let a test aim the map search, geocoding and short-URL services at a host of its choosing. So a test needs this server to answer, for example, a geocode query with canned text or an error status. Adding a fixed branch for every service would tie the server to each one's path. I'd rather let tests register a path prefix with a status and body, and check those registrations before the built-in routes.

I match with rfind at position 0, so the query string is covered by the prefix. The first registration that matches wins, so order matters when prefixes overlap. The reason phrase is "OK" for 200 and "Error" otherwise. The connection closes after the reply. Tests should check a served prefix with a query, a non-200 status, and that the built-in paths still behave.